A table passed to a bridged static method can hang the bridge forever when it holds a number key beside its own text, such as 1.5 and "1.5". Such a call should fail straight away with "invalid key to 'next'", the same way other number keys already do, because scripts rely on that error. It must never loop.

Today fillDictionary accepts both string and number keys and reads each one with lua_tolstring in place. For a number key, that turns the key on the stack into a string. Usually the string is not a key the table holds, so the next lua_next raises "invalid key to 'next'", and the scripts depend on that error. But when the table also holds the text form of the key ("1.5" beside 1.5), the converted key is valid. lua_next then continues from that entry's position, and depending on order the walk can start over indefinitely. The same can happen with integer keys beside their tostring form.

I stop relying on that side effect. When the key type is LUA_TNUMBER, I push the literal message myself and call lua_error, and only string keys go through lua_tolstring and addEntry. The message text stays the same, so callers see the same error. Raising here is fine because this frame holds no C++ object. Tests should cover 1.5 and "1.5" in both insertion orders, and a spread of integers from 100 to 140 paired with their strings, built in both directions. The existing number-key cases should keep failing with the same message before the method runs.